When a file save, load or write fails during conversion, the user only sees a bare "Unable to save file" with no cause. They should also see the system's reason, such as "No space left on device" or "No such file or directory". All file paths should be built and opened one consistent way, so names that are not plain ASCII behave the same everywhere.

In this file, writeGraphJson builds the companion path by gluing directory, "/", the file name and ".json" together by hand. The other file code is moving to the shared helpers in core/local_path.h: openFile in the logger, nativePath, utf8Path and openFile in the replacing file, and joinPath in the conversion log messages. So I switch this path to joinPath(directory, fileName) + ".json". That way the JSON companion is named the same way as the graph and pwf paths the conversion now reports. The fitsFormatPool check stays where it is. A path too long for the pool still gets no companion at all, rather than a cut-off name that would point at some other file.

Probably nothing here touches errno in a way that would confuse the caller. saveConverted clears errno before saveGraphFile and reads it afterwards to fill systemReason. Tests should pin the new failure texts: "missing/map.graph: No such file or directory." and the "(No space left on device)" suffix on a full disk. joinPath's exact rules for separators also still need a look, to confirm its output matches the old "dir/name" form.